Several popover views each build their own display strings: percentages, the em dash placeholder, battery minutes, disk throughput, byte sizes, IOPS and the time of day. They are near-copies with small drifts between them, so the same value can read differently in different places. I want one shared set of formatters that every view uses, so the output stays consistent and can be tested in one place.

Right now PerCoreBarsView has a static percent() that returns an em dash for non-finite input and otherwise formats round(value * 100) + 0.0 with "{:.0f}%". The + 0.0 turns a rounded -0 into 0 so it never prints as "-0%". BatterySection::chargeText does the same thing for an optional fraction. DiskSection carries its own KiB/MiB/GiB constants plus formatThroughput, formatBytes and formatIOPS. Several files declare their own kDash. Tests call CPUSection::percentLabel and MiniWidgetView::formatTime directly. I'm moving all of this into a shared Models/Format.h under a format namespace. It will have percent (with an overload for optional), minutes, diskThroughput, compactSize, operationsPerSecond, timeOfDay and kDash. Files that still want a local kDash name can pull it in with a using-declaration. That's simpler than routing them through one of the views.

In this file, setValues only repaints a percent rect when the formatted string changes. That comparison and the draw in paintEvent both have to call format::percent, so repaint checks and drawn text stay in step. The old per-view helpers go away, and their callers and header declarations need checking. Tests should pin down the edge cases: NaN and infinity become the dash, and a small negative value rounds to "0%", not "-0%". The optional overload should return the dash for an empty value, and minutes should switch to hours past 59.